A room log can hold a record that is correctly framed and signed, and is valid JSON, but is nested absurdly deeply. Walking such a value recursively could overflow the stack. When JSON parsing refuses to go past a fixed nesting depth, that record must not end reading of the log or cause the tail to be treated as damaged. It should stay in the log untouched, count as one record that folds into nothing, be logged once as skipped, and let the records after it fold normally, including across a digest save and reload.

Right now parse_log_frames checks each frame, meaning length, CRC and JSON validity, and then calls parse_json on the record text. If parsing fails it breaks, with a comment saying the branch is only there in case the two parsers disagree. Once parse_json starts refusing anything nested deeper than json_max_depth, that branch is no longer hypothetical. A valid but very deep record would stop the read at its own offset. Everything after it would go unread, and the tail repair logic would probably think the log ends there and cut it, destroying good records. My plan is to keep the slot: push a null Json in its place and record the record's offset, counted from `from`, in a new too_deep vector on LogFrames, then carry on. Null should already fold as nothing, so the count still goes up and the name stays where it was. The digest fold warns about each skipped offset. It does so only on the unlimited fold, because the limited fold re-reads the same records and would warn twice.

The test needs one room_name record with 100,000 levels of brackets placed between ordinary names. Its time is later than the names around it, so if it were ever read it would take the name. The test then checks several things. verify_log_frames should cover every byte. read_log_frames should return three records with the middle one null, and too_deep should hold exactly that record's start. repair_log_tail should leave the file as it was. The digest should count 3 records, cover every byte and keep "n1" as the name. The digest should come back the same after save and reload.